Blurs whose windows exceed the corrected-float limit take a double-precision path in the AVX-512 box blur. It splits every sixteen sums into two halves of eight doubles, which makes the largest blurs the slowest per pixel. Separately, adding rows to the column sums uses masked loads and stores on every group, and some processors (AMD Zen 4 and 5) handle those much more slowly. I want large-window blurs to run at single-precision vector width and row accumulation to avoid masks except at the tail. Results must stay exactly equal to the integer quotient for every window up to the largest allowed.

Today `DoubleDivide` handles every window beyond `kCorrectedWindowLimit`. For each column it fills a table with the double just above 1 / n. `apply` widens the low and high halves of the sums to `__m512d`, multiplies, truncates, and stitches the two halves back together. That is two multiplies and four conversions per vector, and the table holds eight bytes per column. The float paths handle sixteen lanes at once. Precision is the only reason for the double path: a float reciprocal alone cannot separate S / n from the next integer once n is large.

I want an estimate that is cheap to compute in float and then corrected exactly in integers. I take h + 1 = (S >> 8) + 1, which is at most 2^24 and so exact as a float, and r, the least float at or above 256 / n (`largeReciprocal`, declared alongside the new proof). Then t = trunc((h + 1) * r) is at least q, and for windows of 512 pixels or more it is at most q + 1. The remainder S − t·n therefore lies in [−n, n). With n below 2^25, the wrapped 32-bit difference is exact as a signed value, so an arithmetic shift right by 31 gives −1 exactly where t is one too large. That is two shifts, two adds, two converts, a multiply, a `mullo` and a subtract, all sixteen lanes wide. A double path that stays at sixteen lanes does not exist, and a wider float reciprocal without the integer correction does not meet the bound.

The per-column table now carries two floats per column: the reciprocal, then the count's raw bits. That is the same interleaved layout `CorrectedFloatDivide` already uses. So I pull its permute-and-store code and its load-and-broadcast code into shared helpers, `storePairs` and `pairsAt`, and both divides use them. Filling the reciprocal needs care because counts can exceed 2^24. I convert the count to float rounding toward negative infinity, then divide 256 by it rounding toward positive infinity. Each step raises the quotient by under 2^-23 of itself, which keeps it inside the 2^-21 range the proof allows. Columns past the image may count fewer than 512 pixels, but no output pixel reads them, so their quotients do not matter. The whole-window vector uses the scalar `largeReciprocal(n)` and the count broadcast as an integer.

Around this, `BlurDivision::Double` becomes `BlurDivision::Large` in the dispatch. `reciprocalAboveDouble` goes away, and the comment on the double path now names only the SSE2 version. The AVX2 version probably gets the same treatment and still needs a look. `walkRows` now takes width and the output as well, so the call in `blurRows` has to pass them.

For `addRow`, masked loads and stores on every group are slow on Zen 4 and 5. Whole groups of four pixels do not need a mask. So I loop with plain `loadu`/`storeu` while x + 4 <= width, and keep the `TailMasks` path only for a remainder of one to three pixels. A width that is a multiple of four then never touches a mask there.

Tests should compare the AVX-512 output with a scalar exact-division reference on windows just above `kCorrectedWindowLimit`. They should also cover windows near the 2^25 pixel ceiling with all-255 input, so the sums reach their maximum and t = q + 1 really occurs. Non-square radii should make rows and columns differ. Widths of 4k, 4k + 1 and 4k + 3 exercise both the unmasked loop and the tail of `addRow`, and edge columns exercise counts that are not whole windows.